The control socket misbehaves under two error conditions. When the process runs out of file descriptors or memory, the accept loop spins at full CPU. The pending connection stays queued and the listener stays readable, so every retry fails at once. Separately, when a client's read fails with something other than "try again", such as a reset, the client thread keeps looping on a dead connection. Both should be handled quietly. A stop request must still end either loop promptly.

Right now acceptLoop waits for the listener to be readable, calls tz_unix_accept, and on a negative result simply continues. For most failures that is fine. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the queue, so the next tz_wait_fd returns immediately and the thread burns a core until something frees a descriptor. I want a short pause in exactly those cases. I won't sleep, because stop has to end the loop and stop signals through wakeRead_. Instead I wait on wakeRead_ itself with a bounded timeout of kBackOffMs, 100 ms, using the tz_wait_fd I already use. A stop then cuts the pause short, and the next turn of the loop returns on kWoken. Other accept errors keep the plain retry. I need errno.h for the constants, and I must read errno straight after the accept.

In serve, a read that returns less than zero is currently ignored and the loop continues. A reset then leaves the thread polling a socket that will never deliver. I treat EAGAIN and EWOULDBLOCK as spurious readiness and continue. Anything else means the client is gone, so I return. The append now happens only for a positive count. For tests, I'd pin down that a reset client's thread finishes and is reaped. An accept that fails for descriptors should not spin, and stop should still join within kJoinMs while the accept loop is backing off.